On Wayland, closing the window while a copied password is still on the clipboard leaves the password there. The compositor takes the clipboard over once the window is gone and keeps offering its own copy. The password should be cleared as the window closes, while the clipboard still belongs to the program. Minimizing the window should not clear it.

Today ClipboardGuard empties the clipboard in two cases: when its timer fires, through clearIfOurs, and in clearAtExit, which calls emptyIfOurs and then runs processEvents only if that emptied something. On Wayland that is too late. The compositor reclaims the clipboard as soon as the window disappears and offers its own copy of the password, so by exit the clipboard is no longer ours to check or empty. The last moment the clipboard is known to be ours is the window closing. I will have the guard filter events on the panel's top-level window and call emptyIfOurs on a non-spontaneous Hide of a window. A minimize also hides the window, but that hide is spontaneous and the clipboard should stay. I install the filter in copy(). By the first copy the panel sits in its window, and installing it again does no harm.

clearAtExit then has to call processEvents every time. The emptying done at close may still be waiting in the queue when the event loop ends, so flushing only when emptyIfOurs succeeds at exit is not enough. The header also needs the eventFilter override. For the test, I generate a password, copy it by key, check the clipboard holds it, close the panel's widget, and then expect the clipboard to be emptied.